When sopa-res is called wrongly, the only outcome is the usage text on stderr and a non-zero exit. It gives no reason, no "--help" or "--version", and no way to name a file that begins with a dash. Wanted: sopa-hojas-style behaviour. A bad command line should exit 2 with one line saying what is wrong (missing command, unknown command, wrong argument count, unknown option), followed by a hint to try «sopa-res --help». Real failures should exit 1 with the message. Nothing should go to stdout on error. A lone "--" should end option parsing. Scripts and users can then tell misuse from failure.

Today sopa-res reads its arguments by hand. When the command is missing, unknown, or has the wrong number of arguments, it calls Uso(), which prints "Uso:" and the three command forms to stderr and returns 2. Runtime problems (a damaged or unreadable container, an unknown key, a bad KEY=FILE pair, an unwritable output) are thrown as Fallo and end with a non-zero status. The existing Errors test reflects this. It only checks that the status is not 0 and that some fragment appears in stderr. For the first two cases that fragment is just "sopa-res list" from the usage dump. So a user is never told which thing was wrong.

sopa-hojas now goes through a shared command-line reader, probably in linea.h. Usage errors there end with "Pruebe «sopa-hojas --help» para más información." and exit 2, and the help ends with linea::FinAyuda(). I want sopa-res on the same reader rather than growing its own checks. That reader should already handle unknown options, "--opt=value", "--help"/"--version" and "--" the same way for every tool. Hand-rolling the checks in sopa-res would drift from sopa-hojas and still leave dashed file names unsolvable.

The tool itself needs a few changes. The three usage strings become translatable constants (N_). They are used both in the help text and in the message for a command given the wrong argument count, e.g. "«sopa-res list ARCHIVO»". The local snprintf-based Formato goes away in favour of data::Formato, which sopa-hojas already uses, and cstdio with it. The header comment gains the "--help | --version" form. A missing command reports "falta la orden: list, extract o pack" and an unknown one "orden desconocida: show". Both carry the "sopa-res: " prefix and the hint.

There are several edge cases to decide. An option may come before the command ("--frobnicate list c.res") or after its arguments ("list c.res -x"). Both must be rejected as usage errors with the hint, not taken as a file name. A file named "-c.res" must work after "--", for pack as well as list. An empty key passed as '' is still an argument, not a missing one, so it stays a runtime failure with status 1 and "No hay ninguna entrada". Every failure must write nothing to stdout and must not create d.res or x.

The test should pin the exact status per case: 2 for every command-line mistake, 1 for every runtime failure. For usage errors it should check a message fragment that ends with the hint line. Failures should keep matching their message fragment. The damaged and missing container cases should now also expect the "sopa-res: " prefix. I run every case with LANGUAGE=es so the Spanish texts match whatever the environment's locale is, and I assert stdout is empty. A separate test packs and lists "-c.res" after "--" and expects "B:f0\t16\n" as the listing.

I still need to check that the shared reader actually leaves arguments after "--" as positionals for every command, and that its unknown-option message ends with the sopa-res hint, not a generic one.